When a file is replaced, it is inspected twice: once to decide whether it may be replaced at all, and again later to copy its owner and group (and whatever else follows) onto the new file. If the file changes between the two looks, the checked file and the file whose attributes are copied can be different. The same file should be inspected once, and that single reading should decide both whether replacement is allowed and which attributes the new file inherits.

Today `ChooseTarget` calls `disk.Status(path, &status)` to refuse anything that is neither a regular file nor a stream, or has no write permission. It also uses that call to decide whether to write directly. Later, after the temporary file is opened, `Begin` calls `disk.Status(target, &old)` again and sets `replacing` from it, excluding directories. That second result drives `platform::SetOwner(h, old.owner, old.group)` and probably more below. Both calls follow links. Between them, the path can be swapped or removed. The validation and the attribute copy then describe different files, and the `is_directory` test exists only to cope with that second, unvalidated answer.

I want the status read once. `ChooseTarget` takes an out `FileStatus` and an out `bool` saying whether the target exists. It fills both from the one `disk.Status` call it already makes. `Begin` declares `old` and `replacing` before calling it and uses them after opening the file. I prefer this to caching the status in a member, because the value only matters during `Begin`. Out parameters also keep the flow explicit. The header comment on `ChooseTarget` needs updating to describe the new arguments.

On edge cases: when the path does not exist, `existing` is false and `old` stays untouched, so nothing reads it. A dangling link still fails before anything is opened. With standard output, `ChooseTarget` is skipped, so `replacing` stays false. A directory can no longer reach the owner copy, because `ChooseTarget` rejects anything not regular or stream. The dropped `is_directory` check is therefore covered. Whether the direct path ever consults `replacing` still needs a look.

A test with a fake `DiskInterface` should do three things:
- check that `Status` is called once for the target;
- return a different answer on any later call, and check that the owner and group passed on come from the first answer;
- check that a target that does not exist never triggers `SetOwner`.